Exported figures show only the map, its frame and the credits. The chosen figure style is accepted but ignored, so none of the expected decorations (legend, scale, event counts) get drawn. Figures should carry these decorations, with enough space set aside around the map for them.

Right now FigurePainter::paint takes a FigureStyle and marks it Q_UNUSED. It draws the map content, the frame rectangle inset by half of kFrameWidth, and the credits, then restores the painter and returns the counts. So whatever style the user picks never shows up in the output. The decoration drawing belongs in its own FigureDecorations unit rather than growing paint further. Here I only drop the Q_UNUSED and call FigureDecorations::paint after paintCredits and before painter.restore(). At that point the counts are final and the painter state is still the figure's own, so the decorations can report the outside or plotted totals.

Decorations need room. FigureJob has to compute margins from the style before building the frame, so that forMap, forBox and forPlaces shrink the map area. That means setting style.zone earlier in run. Tests should check that the style now affects the output and that the decorations stay clear of the map rectangle.